When a quote row has never received a price and every provider then fails, the Source column still names the provider the row was going to ask. That label is misleading. The Source should name only where a shown price came from, so it should be empty after a failed walk, matching what already happens when a venue refuses the symbol.

Today the refusal path in noteSymbolRefused blanks the Source cell when quoteRowPriceWrites for the symbol is zero. The two cascade-failure paths only set kAllProvidersFailed. These are reportQuoteCascadeFailure for markets and onCryptoQuoteCascadeFailed for crypto. A new row starts out naming the provider it will ask, so after a failed walk it keeps that provider's name even though no price ever arrived. I'll move the check-and-clear into one MainWindow helper, clearSourceOfUnpricedRow, and call it from all three places. That keeps the rule "Source follows the price" in one spot, so the inline copy in the refusal handler can go, along with its quote_columns include.

In the market path I call it whether or not the row was priced during the walk. The helper's own zero-writes guard decides, so a row that has shown a price keeps its Source. In the crypto path I call it only inside the branch that reports failure, because while the ticker socket is connected the row is live and the failure is not news. Tests should pin down three cases: a failed walk on a never-priced row empties Source, a previously priced row keeps it, and a crypto failure while the ticker is connected leaves Source alone.